The command-line report export builds the entire text report as one string in memory and only then writes it to standard output. For large reports this uses a lot of memory. The report should be written to standard output progressively, with the same output and the same error on a failed write.

Right now `run` calls `qdx::export_text(table, o.separator, state)`, which returns the whole report as a single string. `print_to_stdout` then writes it with one `fwrite`, flushes, and throws a `Refusal` carrying `strerror(errno)` if the write or the flush fails. The table now keeps numbers instead of text and turns cells into text only on demand, with detail fields read from the affiliates file. So building one large string defeats that design. The CSV save already renders in chunks and spills them to the file, and stdout should work the same way.

I'll have `print_to_stdout` take the table, the separator and the state, and pass a callback to `qdx::stream_text`. The callback `fwrite`s each piece. A `written` flag combined with `&&` means that after the first short write no further writes are attempted. The flush and the error message stay as they are. A test should check that the streamed output matches `export_text` byte for byte, and that a failing stdout still refuses.